The filesystem permissions in the built-in catalogue name base-folder variables such as $DATA, $FONT and $DOCUMENT, but the base-folder resolution only knows about a few, like $HOME, $APPCONFIG and $RESOURCE. Scopes that use the other variables therefore match nothing. Every variable the catalogue's fs scopes name should resolve to the user's real folder for that purpose, on Linux and Windows. The one exception is $LOG, which is expected to have no folder.

Today the base-dirs lookup built from `fw::Paths` only covers app folders, home and resource, because `Paths` has no notion of the user's general data, cache or runtime folders, or of the desktop and media folders. To fill the gap I am giving `Paths` `data_dir`, `local_data_dir`, `cache_dir`, `runtime_dir` and `user_dir(UserDir)`. On Linux these follow XDG: `XDG_RUNTIME_DIR` counts only when it is absolute, and the user folders come from `user-dirs.dirs` under the config folder, falling back to ~/Documents and the like. On Windows they use AppData and the known folders. Then the acl side can map $DATA, $FONT (data plus "fonts"), $DOCUMENT and the rest onto these. Keeping the lookup in `Paths` beats hardcoding paths in acl, since other code can reuse it.

For the test, I check $DATA and $FONT against a fixed XDG data home, and $DOCUMENT against `paths.user_dir` so it holds on every platform. I also walk every `scope_allow` entry of the catalogue's "fs" permissions and take the variable before the first slash. Each one must resolve except $LOG. I set a runtime dir first so a runtime variable resolves too. The XDG checks stay guarded to non-Windows.